The simulated device never restarts after a firmware update. Once the ARM completion is answered, it stays on the bus running the old firmware number. The updater's wait for the device to drop off and come back with its new version therefore can't be exercised. We need faults that cover several cases: a restart after a given delay, a device that never returns, and a device that returns still reporting its old version.

Today, on ArmEnd the model sets armEnded_ and, unless dropCompletion is set, sends the completion acknowledgement. Nothing tells the transport that the device should go away. The only exit path is unplug. There is also no way to bring a device back without the bus calling reset(), and reset() would wipe the DSP and ARM images and the end flags that a real device keeps in flash. So I'm giving the model a restart of its own. Output gets a reboot flag, set alongside the completion reply whenever rebootMs > 0 or noReturn is set. If the completion is dropped, no restart is signalled.

The bus then removes the device and later re-adds it without reset(). Before it returns, the bus calls the model's reboot(). That saves dsp_, arm_, dspEnded_ and armEnded_, calls reset(), and restores those four values. It also switches firmware_ to nextFirmware_, but only if that number is known (nonzero) and rebootOldVersion is off.

Tests should check three things. After a restart the images are kept and the version reported is the next one. The rebootOldVersion fault leaves the version unchanged. A dropped completion produces no reboot.